The test driver reads key text in two different ways depending on the toolkit. On Windows, a message box's answer keys and a window's key bindings go through our own key-name reader. On Qt, they go through QKeySequence, which accepts and names keys by its own rules. The same test can therefore mean different keys, or be rejected, on one backend and not the other. The person-like input actions (click, check, type, select a row, drag, press a key) are also written once per toolkit. I want one reading of key text and one set of driver actions for both backends. Binding keys again on Qt must not leave duplicate shortcuts behind.

Right now the Win32 driver file has its own copies of `Driver::click`, `check`, `type`, `select_row`, `double_click_row`, `drag_rows` and `press_key`, along with the helpers they lean on: `count_of`, `row_point` and `step_through_drop_down`. The Qt driver has the same actions built on its own helpers (`press_point`, `qt_key`, a Qt `row_point`). The keyboard file separately defines `press_keys` with `top_level` and `make_active`. Each layer also has its own `bind_key`. The Win32 one checks the command id (above 0, at most 0xFFFF) and asks `read_key_press` whether the text is a key. The Qt one parses with `QKeySequence::fromString` and accepts the text only if Qt writes it back the same way, ignoring case and spaces. It then stores Qt's rewritten form, not the caller's text.

The answer-box path shows the mismatch most plainly. On Win32, `answer_box_up` splits the key text on commas with `key_names_of`, trims the spaces, drops empty names and reads each one with `read_key_press`, skipping any it cannot read. On Qt, the whole string goes to `QKeySequence::fromString`, which has its own idea of separators and key names. A test that passes "Tab, Return" relies on two unrelated parsers agreeing, and nothing makes them.

My plan is a small shared input header, `driver_input.h`. It will provide a `keys_of` that turns a key list into `KeyPress` values, plus whatever else the shared actions need. On Qt, a `qt_key_of` will turn one `KeyPress` into a `QKeyCombination`, and `virtual_keys.h` will carry the key codes. Both answer-box loops then walk the same list. Win32 presses each key on the box while it is still a window and visible. Qt sends each to the focus widget while the box is shown. `make_shortcut` on Qt builds its `QShortcut` from `read_key_press` plus `qt_key_of`, so bindings are judged by the same reader on both sides. That lets `bind_key` live once in common code instead of per layer. The duplicated actions and `press_keys` go the same way, probably into a shared file built on per-toolkit primitives. I prefer that over patching Qt's parser to match ours, because two parsers would drift again.

One Qt side effect needs care. `apply_key_bindings` only ever added shortcuts. If shared code calls it after each bind, the way the Win32 `bind_key` already calls its own `apply_key_bindings`, shortcuts would pile up. So I will tag the shortcuts it makes with a property and delete the tagged direct children before re-creating them. Shortcuts made by anything else stay.

Edge cases to keep: a key list with spaces around commas and empty entries, such as a trailing comma. Names that do not read should stay quietly skipped in answer boxes, as on Win32 today. I need to check that `keys_of` behaves that way. A box the keys close must still end at once. `drag_rows` reads the first row's point again after finding the second, because scrolling to the second may move the first. That has to survive the move. The same goes for the drop-down stepping stopping when the selection no longer changes.

Tests should pin down that the same key text produces the same presses in an answer box on both backends. `bind_key` should reject unreadable text and a command id of 0 or less on both. A binding made twice, or applied again after a rebuild, should leave one working shortcut on Qt. The moved actions should keep working on both toolkits: clicking check boxes on their box, typing over existing text, selecting and double-clicking rows that start out of sight, and dragging list-box rows.